Destroying a contact can stop part way when memory runs out. Today the destructor collects its pending requests into a growable container and then cancels them and removes the contact's queued work, and any of those steps can throw. In a destructor that ends the process or leaves requests and posted tasks behind. The teardown should always finish: every pending request cancelled and the contact's posted work removed, even under memory pressure.

Right now ~ZarnImContact closes the gate, then under mutex_ pushes the live promises among del_request_, alias_request_ and verify_request_ into a std::vector. It cancels them outside the lock and calls remove_owner_tasks(this) on the im_executor's looper. The push_back can allocate and throw while the lock is held. A cancel or the task removal can throw as well. Since a destructor lets nothing escape, any of these failures terminates or cuts the stop short. There are always exactly three requests, so I want a fixed array of three promises. All three are moved out under the lock with no allocation, and the null-state check moves to the cancel loop.

Each cancel, and the task removal, goes inside qorv::contain with a message, matching what Uninit and TearDown are getting. One failed cancel then doesn't skip the others or the looper cleanup. The looper's take_queued_locked and take_delayed_locked now still drop matching items when they can't reserve room, so a removal that hits bad_alloc leaves nothing queued for this owner. I should check that cancel only ever throws bad_alloc-like failures that contain expects. A test should inject allocation failure during destruction and confirm that all live requests end up cancelled and no task owned by the contact runs afterward.